Axis tick labels can misstate their ticks. On the live display's pressure channel (1013.3 to 1014.3, step 0.05, Czech locale) the tick at 1014.25 is labelled "1014,20", so two ticks share a label. Similar trouble appears with large values in exponent form and with fixed label decimals that are coarser than the step. Every label should read back as its own tick's value, so no two ticks on an axis look alike. Where today's text already does that, it should stay exactly as it is, so existing graphs don't change for no reason.

Today a tick label gets its text from a few rules. A number is cut to about five significant digits. Large or small values switch to an exponent form with two mantissa digits. The decimals come either automatically or from a fixed count set with SetAutoLabelDecimals(false) and SetLabelDecimals. Each rule is reasonable alone. None of them checks that the text still names the tick it belongs to. With 1013.3 to 1014.3 in steps of 0.05, the digit budget is spent on "1014", and the quarter steps probably round onto their neighbours. With 100000 to 101000 in steps of 100, two mantissa digits make almost every tick read "1.0E+5". With fixed zero decimals and a step of 0.25, the ticks collapse to whole numbers.

I could raise the digit budget or the exponent precision everywhere. That would change labels that are fine today, such as "0.0, 0.2, 0.4" or "2.0E+5, 4.0E+5". It would also widen every axis's labels, which matters for the margin and title layout being reworked alongside this. So I keep today's text as the first candidate. Only when it fails to read back as the tick's value, within a small fraction of the step, do I add digits, in whatever form the label already uses: more decimals in fixed notation, more mantissa digits in exponent form. This gives "1013.35", "12345.1", "1.001E+5" and "0.25" even though zero decimals were fixed. The fixed-decimals case is a deliberate override: the user's choice is kept unless it would make ticks indistinguishable.

There are a few edge cases. Zero must stay "0" even when its neighbours are "2.0E+5". Negative values such as "-17500" need to keep working. With step 12.5 the labels mix decimal counts ("12.5", "25", "37.5"), so the check has to be per label, or at least must not force trailing zeros onto labels that already read right. The locale's decimal separator must be kept. In Czech the result has to be "1014,25", so the read-back check has to parse with the same locale that formatted the text. Longer labels also feed the painter's widest-label measurement, so the reworked margin and title spacing should absorb them. That still needs a look, especially for the second axis with exponent labels.

The tests should pin down several things. The first few and the last label for each case, so today's text is visibly preserved where it was already right ("0.0 … 1.0", "1.0E-4 … 2.0E-4"). Each label parsed as a number lies within a thousandth of a step of its tick's value. No two labels on an axis are equal. A separate test sets the Czech locale as default and checks the tail of the pressure axis, "1014,15, 1014,20, 1014,25, 1014,30", through the Y2 axis, as the live display uses it.

The uniqueness check needs QSet built from the label list, so the test file gains that include.